Reading cell text from the database grid costs more than it should. Every GetValue call converts the column value to a string twice and copies the text, even when debug logging is off. Fetching a cell should do one conversion and return the same text as before.

Today vqDbGridTableBase::GetValue keeps the column value in a local vqVariant and calls GetString on it twice. The first call builds the argument for vqLogDebug. That call runs even when debug output goes nowhere, because arguments are evaluated before the call. The second call builds the return value. For a String value, each call copies m_string. For other kinds the conversion runs twice, for example vqDateTime::Format for dates. The grid does this for every visible cell.

I want to call GetString directly on the temporary that GetColumnValue returns, so it binds to the new rvalue overload. That overload moves m_string out instead of copying it, and other kinds fall back to the const& conversion once. I log from the resulting text and return it. Writing std::move(value).GetString() would also work, but it leaves a named moved-from variant lying around.

This only helps if GetColumnValue returns the variant by value. If it returns a reference, the call quietly takes the copying path, so I still need to check its signature.

A test should pin down that GetValue returns identical text for string, numeric, and date columns, and still returns an empty string when DbColumn gives a negative index.